When the Finnhub key is saved on a desktop where the keyring service runs but no keyring is unlocked, the save fails. That happens when the login keyring is locked and nobody unlocks it, or when no login keyring was ever created. The user then gets a raw library error about storing the secret, and it does not say what went wrong or what to do. The failure should be reported as its own kind, so the Markets tab can say in plain words that no keyring is unlocked and that the user should unlock or create a login keyring and save the key again.

The Secret Service store calls the password-store function against the default collection. On any error or false return it goes through failure("store", ...), which probably comes out as a generic Io error with the library's message. The interface comment promises only two outcomes for a failed write, Unavailable when no service runs and Io otherwise. So a locked or missing default keyring looks the same to callers as any other I/O failure, and the markets store has nothing to build a helpful line from. There is already an ErrorKind::Locked, so I map these cases to it and leave Io for everything else.

The question is which errors mean "no unlocked keyring". SECRET_ERROR_IS_LOCKED is the plain locked case. When no login keyring exists, the service answers for the default collection's path that nothing is there. That can come back as SECRET_ERROR_NO_SUCH_OBJECT, or over D-Bus as UNKNOWN_METHOD or UNKNOWN_OBJECT, so I treat all four codes as this one kind. I put the check before the generic failure, and the message keeps the account and the library's text. The UNKNOWN_METHOD code is broad and might also cover other misconfigurations, but on a store against the default collection that reading seems fair. The "no service" check for reads stays separate and unchanged.

Tests need the in-memory store to produce this failure. So the hard-coded Io in MemorySecretStore's write and remove becomes a writeFailure field that defaults to Io, and existing tests keep their behaviour. The interface comment on write gets the new Locked case. A keyring test run against a service with no login keyring should check that a save ends in the exact plain-words line, leaves nothing stored, and sends nothing to the server. The markets store's mapping of Locked to that line, and the tab putting the key back in the field, are handled elsewhere.